A closing signal (hangup, terminate, interrupt, quit) does not end the editor while a key-buffer playback runs, since a playback reads no keyboard. A played-back F9 can also restart playback in a later slot. The editor should end promptly between keys, and played keys should never start a playback.

MainLoopTurn takes its key from TakeKeyToRerun or TakePlayedKey and only reaches the keyboard when neither supplies one. ClosingSignal is otherwise noticed only when something waits for a key or inside certain long loops, and nothing looks at it between two played keys, so a long playback runs on after the signal and the emergency copy comes late. I put StopIfClosing at the top of every turn, so the signal is checked between any two keys, played ones included. That beats checking only in the playback path, because this one spot covers every source of keys.

StartPlayback already refuses while PlaybackRunning() is true. That check misses an F9 in the last slot, because by then the playback has already ended. So I record in KeyBuf.KeyPlayed whether the current key came from the buffer, and StartPlayback also refuses when it is set. A rerun key, one that ended a continuation offer, is run as if just pressed, so it must leave KeyPlayed false even though the rerun path sets played to Key. Tests should pin down three things. A signal in a headless script stops a playback midway with InputLost. An F9 recorded into the final slot does not replay the buffer. A rerun F9 still starts a playback.